Several parameterised test files repeat the same inline lambda to turn each case's name field into a valid gtest test name. It is copied into every INSTANTIATE_TEST_SUITE_P, so any fix or change has to be made in each copy. The wanted outcome is one shared naming rule used by all suites, with the case names coming out the same as they do today.

Today each parameterised suite, here ArchiveBaseNames and FailedArchiveWrite and the same pattern in the other test files, passes a generic lambda. The lambda copies info.param.name and turns every character for which isalnum on the unsigned char is false into '_'. A single callable in the testkit namespace, declared in the shared testkit header, replaces all of those copies. Each instantiation then becomes a one-liner. I write it as a struct with a templated operator() rather than a free function template, because a functor object can be passed as the name generator without naming a parameter type. The suites have different param types, and all of them only need a `name` field.

For the character test I check ASCII letters and digits as explicit ranges instead of calling isalnum. isalnum depends on the locale and needs the unsigned cast, while gtest names must be ASCII alphanumerics or underscores. The ranges pin that down, and for plain ASCII names the result is the same as before. The files that lack the testkit include need it added; this file probably has it already. Names that clash after sanitising are still rejected by gtest, as before. No new tests are needed, because the existing suites will still register under their current names.